With several cameras polled from LAN sites, a site can leave a named pipe in place of its marker file (IjyouFile.txt in the camera's archive folder) or in place of its live picture. A pipe is not a file, but opening it for reading can make the station wait. That stalls that camera's cycles and, through them, the polling of the other cameras. The station should treat such a pipe as no file at all and answer at once. A pipe marker raises no alarm. A pipe picture counts as a failed copy. Every other camera keeps being polled, and stopping all cameras leaves the station idle with no alarm shown.

The multi-camera test suite covers hung shares and retry limits, but nothing there checks what happens when a site plants a named pipe. A pipe left as the marker or as the picture would be opened like a regular file, and a read on a pipe with no writer can block. If that happens inside a camera's cycle, camera 2's pipe would hold up camera 1 as well. The single-station tests already used a fifo to imitate a hung share. Those are moving to a held regular file, which suggests the file layer is meant to reject pipes up front, not time out on them. I'd check that a non-regular file is refused before it is opened, rather than leaning on the share timeout, because a timeout would still cost the whole copy limit on every cycle.

I'm adding a data-driven test to this multi-station suite with two rows, "marker" and "picture". It removes whatever sits at the path and calls mkfifo, which is why it needs sys/stat.h. It then starts both LAN cameras and waits within kCycleBoundMs for camera 2 to make progress. In the picture row that means its count reaches at least 3. In the marker row it means its archive gains at least 3 files. Camera 1 must also archive at least 3 files within its own kCycleBoundMs wait, which proves it is not held up.

After Command3 stops both cameras, busyCamera should return to 0 and Label4 for camera 2 should be hidden, since a pipe is no marker. The abnormal folder should stay empty. Camera 2's archive should be empty only in the picture row, because a failed copy archives nothing. Camera 1's count should be 0, meaning it had no failures.